The decrypt tab shows every caption in Italian, fixed in the source: the labels, group box titles, buttons, radio buttons, the passphrase checkbox and its accessible name, the file-dialog filter, and the "Formato file non valido" warning. These strings are literals that Qt's translation system cannot pick up, so a translator cannot offer the tab in another language. Make all the user-visible text on this tab translatable, matching what the crypt tab and the info panel get. Italian should stay the source language, and nothing should look different when no translation is loaded.

Today TabDeCrypt::Disponi hands bare string literals to the Disegno helpers, for example "Seleziona Bitmap di appoggio", "Apri...", "Parametri", "&DeCrypt" and "P&rotetto da passphrase". The helpers take a const char* for the caption. The checkbox's accessible name is built with QStringLiteral. CmdDirDeCrypt_Click passes a fixed filter string, "Tutti i file (*.*)|*.*|FileBitmap (*.bmp)|*.bmp". ScegliCarrier builds its warning by concatenating a literal with d.perche. None of this text can be extracted by lupdate or swapped at run time, so the tab can only ever show Italian.

The Disegno helpers (Etichetta, Pulsante, Opzione, Spunta, Cornice, Casella) are changing their text parameter from const char* to const QString&. That lets me wrap each caption in tr() right where the widget is made. TabDeCrypt is a QObject subclass, so tr() uses its class name as the context, which keeps the strings grouped per tab. Wrapping at the call site is better than translating inside the helpers with a const char*. A helper has no sensible context of its own, and lupdate would not see literals that only reach a translate call through a parameter. Empty captions such as the "" passed to Casella for Text3, Text4, Text5 and TxtPerc still work, because they convert to an empty QString. The accessible name "Protetto da passphrase" needs tr() as well, or screen readers would keep reading Italian.

The warning is now a single translatable unit, "Formato file non valido\r\n%1", filled in with .arg() instead of concatenation. A translator then sees the whole sentence, can move the placeholder, and keeps the line break. The reason text d.perche comes from Crypta as a std::string and stays untranslated here. So does the tooltip built from Crypta::kSenzaCifratura. Both are outside this tab, and translating them probably belongs in the layer that produces them.

The dialog filter is shared in spirit with the crypt tab. Rather than wrapping the whole pipe-separated string in tr(), where a translator could break the "|*.*" structure, I join Piattaforma::TuttiIFile() and Piattaforma::FileBitmap() with '|'. Those helpers supply the labelled, already translated pieces. I still need to confirm they exist in that form and produce the same description|pattern pairs the old literal had. The final argument 2 stays, so the same filter entry is preselected.

A few things around this need care. Mnemonics like &Stringa, &File, &DeCrypt and P&rotetto must stay inside the translated strings so translators can pick their own accelerator. Trailing spaces in "File " and "Risultati del processo di decriptazione " become part of the source text, and I keep them as they are so the untranslated output does not change. Some lines grow past the column limit after wrapping and are reflowed by the formatter; that is layout only. The .ts files will need regenerating so the new strings appear for translators.

A test should check that with no translator installed every caption, the accessible name and the filter string are identical to before. It should also check that the format warning still reads "Formato file non valido" followed by CRLF and then the reason. A second check should install a small test translator for the TabDeCrypt context and confirm that a caption and the warning both change, which proves the strings are really reachable through tr().